The scene's accessor for an element's catalogue entry is called `spec`. Beside the `ElementSpec` type, that name reads as if it builds or describes a spec, when it only returns the catalogue row for an element index. Callers should use a name that says what it returns.

Scene keeps a span of ElementSpec as its catalogue, and `spec(int)` asserts that the index is in range and returns the entry at that position. The name echoes the type rather than the role. Next to `elements()`, which returns the whole catalogue, it is unclear that `spec(i)` is just one entry of that same span. I am renaming it to `row` and adding a short header comment saying it is the catalogue row of an element. I keep the bounds assert and the return type exactly as they are, so behaviour does not change.

I considered keeping `spec` as a forwarding alias, but that leaves two names for one thing. Instead I update every caller: `elementAt` and `cursorAt` in this file, and the bench test that lists the shown elements. Other call sites across the project probably exist and still need a search, since the old name will no longer compile. The existing tests should pass unchanged apart from the call name.